The print preview gives no way to move through a long report by its structure. Prepared pages can carry outline lines (a caption, a nesting level and the place on a page where the line was printed), but the preview ignores them, so finding a section means scrolling page by page. The preview should show these lines as an expandable tree, about 180 pixels wide with a splitter, beside the pages. Clicking an entry should scroll to where that line was printed. When a report has no outline lines, the tree and splitter should stay hidden so simple reports look the same as today.

Today `TQmPreview` builds a scroll panel, the two scroll bars, a status bar and the draw panel. `Connect` resolves the zoom mode, calls `SetCurrentPage(1)` and `RefreshPages(true)`. Nothing reads `EndPages()->Outline()`. I will create a `TTreeView` and a `TSplitter` in the constructor, before `scrollBox_`, probably so they sit to the left of the pages. In `Connect` I will call a `BuildOutline` before `SetCurrentPage(1)`, so the tree is rebuilt every time a report is attached. `ShowOutline` will show or hide the tree and splitter together, and they stay hidden when there are no lines.

Each outline line is a `\x01`-separated record. The test data suggests the fields are the caption, a page index, a position on that page and the nesting level, but I need to check this against the code that writes the lines. The nesting has to follow the levels. A deeper level becomes a child of the previous node. A shallower one climbs back to the matching ancestor, even across more than one step, as when 结算 at level 0 follows 配件 at level 2. Every node stores its page index and position in an `OutlineTarget`. Each target lives in a vector of `unique_ptr`, so the pointer held by a node stays valid while the vector grows. The vector is cleared when the tree is rebuilt. Nodes start expanded so the whole structure can be seen.

`OutlineClick` reads the selected node's target, makes that page current and sets the vertical bar. The value is the page's layout top, adjusted the way the existing scroll tests do with the `- 10`, plus the page's top margin (`Margins[1]`) converted from thousandths of a millimetre to screen pixels, plus the stored position and a small gap of 5 pixels. The test fixes these values at 100 % zoom. It also checks the hidden state before any lines exist, the 180 width, the node count, a caption and levels, the expanded state, and that the current page becomes 2.